During a test, a teacher needs to freeze the whole class so that pupils can still run and check their plans but can no longer change them. The teacher's class overview is getting buttons to freeze and release the class. The pupil's program, however, does not listen for that word, so a freeze has no effect on the pupil's side. Pupils should follow the teacher's freeze and release, and their status should report whether they are frozen.

Today PupilLink subscribes to this PC's fault topic, the class-wide "Alles uit" topic and the lesson topic, and it routes each in onMessage. Nothing carries a freeze. I add a subscription to the class's freeze topic and a handler that decodes the payload with decodeFreeze. The handler keeps the result in m_frozen, emits frozenChanged when the value really changes, and puts it in the published status as bevroren. A getter, isFrozen, lets the rest of the program query the state. The value starts as false, so without a broker, or before the retained word arrives, the program works as it does alone. That matches the class's rule of never waiting for the broker. Freezing also switches nothing on, so the header comment's promise still holds. I extend the comment to list the freeze.

The important edge case is a damaged payload. I leave the state unchanged and log a warning rather than guess. Reading such a payload as "release" could unfreeze a class in the middle of a test. A repeated word that matches the current state emits nothing. setStatus and allOffCarriedOut also have to copy m_frozen into the status, or a later status would overwrite bevroren with a stale value. After a change I publish through the same throttle path that setStatus uses. Tests should check that 1 freezes, 0 releases, and an invalid word is ignored with the class staying as it was.